When a workbook cell holds a number below zero, the text read through Excel can lose its minus. Then the row is imported as the positive number, and nobody is warned. A one-section format should keep the minus, just as the workbook shows it. A percentage, or a second section that shows negatives in brackets, should send the row to the review with the signed number.

Excelapp::CellText turns a cell's Variant and its number format into the text we import. It sets the optional InexactCell::Why when the text is not what the workbook shows. Probably it follows the section of the format that applies to the value. A second section such as "0.00;(0.00)" draws a negative without its minus, so stripping the decoration leaves the positive digits. I need to confirm where the sign is dropped before changing anything. A percentage scales the value and adds a sign, so it is not digits alone either.

I won't try to render brackets or percentages, because the import wants plain digits. For those cases I return the raw number with its minus, "-5", and set why so the row goes to review. One-section formats such as "0.00" and "#,##0" should give "-5.00" and "-5" with no reason set. A positive 5 under "0.00" must stay "5.00", also with no reason. The test is a table of formats, checking both the returned text and whether why is empty.